Each published enumeration has its value names written out by hand, in a string array kept apart from the enum declaration. That array has to be kept in step with the enum, and every enum also needs its own EnumInfo specialisation. Some arrays are checked with a static_assert and others are not checked at all. Adding an enum value therefore means editing several places, and names can drift out of sync without anyone noticing. Declaring an enumeration should be enough to publish its names, so the enum and its names cannot disagree.

Today each published enum appears twice. Once it is declared as a plain `std::uint8_t` enum in the header. Then, in the .cpp, there is a `constexpr std::string_view` name array plus a specialisation of `EnumInfo<E>()` that pairs the type name with that array. The header also forward-declares the specialisation. Coverage is uneven. MSI, Telepen and OneCode guard their arrays with `static_assert(std::size(...) == last + 1)`. The arrays for TBarcode's display, text, alignment and orientation names, Code11, EAN128 and Code25 interleaved padding have no such guard. A reordered or added enumerator would silently misname values when properties are streamed.

I plan to replace the declarations with a macro, `TESSEL_PUBLISHED_ENUM(Type, values...)`, that declares the enum and builds its TEnumInfo from the same token list. This lets the hand-written arrays, specialisations and header declarations all go away. TEnumInfo and the `EnumInfo` template should probably move into the header that defines the macro, so the property header includes it. The separate fontStyleNames array stays, since TFontStyle is a scoped set enum, and I'll give it a static_assert. The macro has to keep the `std::uint8_t` underlying type and the exact type name strings such as "TCheckMethod", so stored forms are unchanged. A test should round-trip every published enum's names and ordinals, and check each type name against what was used before.